When a handler posts more work to the run loop, that new work appears to run in the same turn instead of waiting for the next one. A chained post should run on the next turn, so one `runOnce` cannot drain an endless chain.

The existing tests cover work posted from other threads running on the loop thread in order, and stopping from another thread. No test covers work that a handler posts while the loop is draining its queue. If the drain keeps popping until the queue is empty, a handler that posts again gets picked up in the same `runOnce`. A handler that always reposts would then starve timers, I/O and stop requests. I probably need to look at the queue drain in `RunLoop` and make it handle only the items that were queued when the turn began. Swapping the queue out under the lock before running is one way to do that, and it keeps the order.

The test should post one handler that records 1 and then posts a second handler that records 2. A `runOnce(0ms)` should return true and leave only 1 recorded. A following `runOnce(1000ms)` should find the pending item right away and record 2. The second call must also not block the whole timeout, since work is already waiting.